The session's media mode is a free-form two-letter string ("NN", "YN", "NY"). A typo is accepted silently, and tests and code have to remember what each letter means. Replace it with named, checked values so that the intent of each configuration is clear and a mistake fails to compile.

Today `session.mediaMode` holds a string whose two characters apparently encode whether the content disc and the data medium are required. "NN" means installed content with data on the hard disk. "YN" means the disc is expected. "NY" means only the data stick or floppy is expected. Any other string compiles and probably falls through to some default branch, and a reader has to decode the letters from comments. Turning the field into a `MediaMode` enum with `Installed`, `DiscOnly` and `MediumOnly` gives each case a name and makes the compiler reject bad values. The code that builds the session from the stored setting will probably still need a conversion from the letters. Whatever pair of letters has no name yet still needs a look.

Every assignment and comparison has to move over. In the tests that covers the `Rig` and `ExitFixture` setups, the disc-check test, and the data-driven `firstLoadWithoutMedia`. That test's column and `QFETCH` switch to `MediaMode`, which probably means the enum must be registered as a metatype. The tests should still pin down the same behaviour: the right messages appear for a missing disc or stick, and the run ends or continues as before.